Reading tables and the person register each carry their own copy of the same SQLite plumbing: opening and closing connections, writing column definitions, checking field values, taking the register lock, and building a fresh table beside the old one before moving it into place. The copies are starting to drift apart. I want one shared place for this storage logic that both table kinds use, so that a fix lands once and their behaviour stays the same.

Right now TableSchema::ColumnSql builds each column definition by hand. SmallInt gets a range CHECK, plus NOT NULL PRIMARY KEY when the table is keyedByNo and the field is No. String becomes VARCHAR(size) and Memo becomes TEXT. The free function CheckFieldValue checks the 16-bit range for SmallInt and hands everything else to cp932::CheckFieldText. ReadingTable::CreateFromSeed then writes its own CREATE TABLE and INSERT into a ".new" file. PersonTable has its own column list, its own comparison condition and its own lock handling. The person table could be made to reuse ColumnSql, but that is tied to TableSchema and its typed columns, while persons are all not-null text. So I'm putting a neutral description in a store header, a TableLayout carrying the name, the fields, the kind of columns and the key column. The generic store owns the column SQL and the checks.

In this file, Layout() returns a Typed layout keyed on "No" only when keyedByNo is set, and ColumnSql becomes an inline call that forwards to the layout. That lets the cp932 and climits includes go. FieldType and FieldDef move to a shared fields header. Callers of CheckFieldValue still need checking against wherever it lands. Tests should pin the exact CREATE TABLE text for keyed and unkeyed tables, the SmallInt range check, and the CP932 byte limits.